Removing duplicate rows lets pending events run while it works: after "sorting data", at each "Processing N of M" step and before "removing duplicates". If a running job appends rows, or the user deletes rows or clears the grid in one of those windows, the command keeps working from row numbers that are no longer valid. It can then read past the end of the grid or delete the wrong rows. Removal should delete exactly the rows it found to be duplicates, keep any rows added meanwhile, skip rows already deleted, and leave the grid enabled afterwards.

Today RemoveDuplicateRows disables the grid, removes any active filter, opens an update and records rowCount. It then calls processPendingEvents after the status texts. The search walks row numbers from 1 up to that saved count and marks duplicates in a vector indexed by row number. DeleteRowsWhere then deletes by those same numbers. Any event that changes the grid between these steps breaks that link. A deleted row shifts every later row up, so the mark lands on a neighbour and the loop reads beyond the real end. A cleared grid makes almost every index stale. RemoveGridDuplicates has the same flaw, because it walks r up to grid.rowCount() and blanks cells by index.

The fix is to stop trusting row numbers across event points. Before the first event I snapshot the stable id of every stored row, hidden ones included, starting after the fixed rows. The search resolves each id to its current position with realRowOfId and treats a missing row as blank. Duplicates are recorded as a set of ids. Rows appended later are not in the snapshot, so they are never examined and never deleted. The other obvious option is to rescan the whole grid, or abort when the row count changes. A rescan would take appended rows as duplicates. Aborting would throw away work the user asked for. Holding ids keeps the promise that only what was found goes.

The filter handling has to move too. The filter is currently removed before the events and put back at the end. The new approach reads hidden rows through the real-row accessors instead. It then removes the filter and begins the update only after the last processPendingEvents, where no more events run. Only at that point are row numbers taken afresh, and each row is matched to doomed by rowId, counting as it goes. RemoveGridDuplicates gets the same treatment. It snapshots ids, skips a row whose id no longer resolves and carries the previous key across it. That way a twin found before the first row was deleted is still blanked.

Some edge cases need care. Duplicates of a row deleted mid-search must still go, because its key is already in seen. A row found as a duplicate whose first occurrence is deleted before the removal must also still go, which is what "only what it found" means. A cleared grid must not crash and must end with just the blank row. Progress numbers still come from the snapshot size plus the fixed rows, so the status texts stay as they are.

For the tests I fill the ids 5, 7, 5, 9, 7, 5 and hook the status callback. When the chosen text appears, the callback posts a queued call on a local QObject, so the change lands at the command's next event point. That is exactly where real user input would land. A parameter table covers six cases. Rows are appended at "sorting data", at "Processing 3 of 7" and at "removing duplicates". The first 5 is deleted at "Processing 4 of 7". The first 7 is deleted at "removing duplicates". The grid is cleared at "Processing 2 of 7". Each case checks the ids left in the grid's descending order, that the change was posted, and that the grid is enabled again.

In the appended cases the new rows are written as links, like the filled ones. The key extraction therefore treats them the same, and their survival shows they were simply never looked at. A separate test for RemoveGridDuplicates deletes the first row at "Processing 3 of 6". It checks that two duplicates are still counted and that C, B remain.